When a batch delete targets a row that another session has already deleted, the whole batch fails with a conflict error. The row is gone, which is exactly what the delete wanted. This case should succeed. A delete of a row that someone else changed should still be reported as a conflict.

In `runBatch`, each delete executes with its bound values. Any `numRowsAffected()` other than 1 is then treated as a conflict through `failRow(i, conflictText(i), true)`. That check cannot tell two cases apart. In one, the row was modified by someone else, so the delete's WHERE no longer matches. In the other, the row no longer exists at all. The first is a real conflict. The second is a harmless outcome, and treating it as a conflict blocks the user's batch for no reason.

When the count is not 1, I want to look up whether the row still exists by its key. I'll run a `SELECT 1 FROM` `m_updateTable` filtered on the key field against the original key value. I'll fetch that query through `cache`, like the other statements. If it can't be prepared or executed, that is a plain error (conflict false), not a conflict. I call `finish()` after reading so the cached query is released. Only if the row is still there do I report a conflict.

Tests should pin down three cases. An update of a row deleted elsewhere still conflicts. A delete of a row changed elsewhere conflicts. A delete of a row deleted elsewhere succeeds and `refresh()` works afterwards.